The command-line tool cannot work with password-protected archives at all. Listing, testing or extracting an encrypted archive is simply refused as password-protected, and `create` and `compress` have no way to produce an encrypted archive. Users should be able to give a password through a `--password-stdin` option on all five commands, read as one line from standard input so it never has to be typed on the command line. Reading commands should then open encrypted entries. Creating should encrypt: a ZIP's contents with AES-256, and a 7z's names as well as its contents.

Today `parseReadingOptions` serves list, extract and test. It accepts `--names-encoding` everywhere, and accepts `--json`, `--threads`, `--entry` and `--salvage` only when the caller passes a non-null pointer for them. `parseCreationOptions` covers create and compress and fills `CreationOptions`. No option names a password. The engine never receives one, so the listing parser's `refuseSpecialItems` rejects any entry marked encrypted with the password-protected message. That is the whole cause. The engine and parser side is being opened up in parallel through `ArchiveEngine::usePassword`, a `passwordGiven` flag on `ArchiveListingParser::parse`, and `ArchiveEngineCommand::encrypt`. What remains here is to let the user ask for it and to hand the engine the password.

For the reading commands, I add a `bool& password` parameter right after the command name, not another nullable pointer. The pointer pattern exists because only some commands take `--json` or `--threads`. Every reading command takes the password option, so a required reference is honest and keeps each caller explicit. Creation gets a `password` member in `CreationOptions`, and both create and compress accept `--password-stdin` in the same option loop.

Reading the password is the delicate part. I want standard input touched only once the command line is known to be good. So a small helper, `usePasswordFromStandardInput`, runs only after that command's last argument check. In list and test that is `expectEnd`. In extract it comes after the check that rejects `--salvage` together with `--entry`. In create it comes after the "missing SOURCE" check. In compress it comes after `InPlaceArchivePlan::make`, so a plan that cannot be made fails before anything is read. A usage error then reports immediately instead of waiting on a terminal for a line nobody meant to type. The helper reads with `ArchivePassword::readLine(STDIN_FILENO)`, which needs `<unistd.h>`, and passes the shared pointer to `usePassword`. The engine keeps only a reference, so wiping is left to the password object. `usePassword` refuses while an operation runs. Calling it before each command's single operation means that refusal should never trigger here.

The password has to arrive on standard input, not as an argument value or an environment variable. The engine side relies on the same idea: it passes `-p` without a value so the engine reads the secret on its own standard input. That is why the CLI also says "nothing else is read" from stdin. The usage text needs the option in each of the five command synopses and a paragraph describing what it does. That includes the encryption choice for creation, which comes from `encrypt` in the engine. The create synopsis no longer fits on one line with OUTPUT SOURCE..., so its description moves to its own line.

A few edge cases still need a look in `readLine`: an empty line, a missing trailing newline, and stdin already at end-of-file. The CLI should not special-case these itself. I will also check that `--password-stdin` works in any position among the other options, since both loops take options one at a time.

Tests should pin down the following:
- Listing, testing and extracting an encrypted archive still fail without the option, and succeed with the right password supplied on stdin.
- A usage error, such as an unknown option, a missing operand, or `--salvage` with `--entry`, exits without reading stdin.
- `create --format zip --password-stdin` yields an archive that needs the password for its contents.
- The 7z form also hides entry names.
- `compress --password-stdin` produces an encrypted ZIP next to the sources.